The decode budget only counts decodes in flight. Pictures the program keeps afterwards, such as the photo shown in a box on the Slide Shows tab or its adjusted copy, take memory that the budget never sees. New decodes are therefore admitted as if that memory were free, and the process can hold far more than the budget allows. Pictures that are kept should count against the same budget, once per shared picture data, for as long as they are kept. Keeping a picture must never block, because the GUI thread does it. The reported usage and peak figures should include them.

Right now State tracks only inUse, the bytes reserved by running decodes. fits() lets a decode start when inUse plus its bytes stay within total, or when nothing else is decoding. Once a reservation is released, the decoded picture can live on in a box or a cache with no trace in the budget. So total bounds the transient work and nothing else. A big photo that is on show and then adjusted can add several times the budget in resident memory.

I want a second counter, held, for kept pictures, tracked separately from inUse. The "inUse == 0" escape in fits() has to keep meaning "no other decode is running". If kept pictures were folded into inUse, a single large shown photo would stop a lone oversized decode from ever going, and that would be a deadlock. So fits() checks inUse + held + bytes against total, and the run-alone case still looks at decodes only. Taking held bytes must never wait, because the GUI thread keeps pictures and must not block on the decode queue. The rule is that kept pictures go over the line at once, and later decodes wait for room instead.

Several holders often share the same image data, for example a box and a cache both holding one QImage. Counting each holder would charge the same bytes twice. I'll key the entries by QImage::cacheKey() and count holders per key, charging sizeInBytes only when the first holder arrives and subtracting it when the last one leaves. The holder type is move-only and releases in its destructor. A null image gets key 0 and is ignored. When the last holder of a key lets go, release() has to wakeAll, because waiting decodes may now fit. Reservation::release already wakes waiters the same way.

The reporting figures need to follow. inUse() should return decodes plus held, and a separate held() accessor reports held on its own. peakInUse should be updated as inUse + held, both in take() and when a picture becomes held, and resetPeaks() should start from that sum. The header comment should say that kept pictures count. The call sites, the picture boxes and the show cache, still need a look so that they actually wrap what they keep.

Tests should pin down a few things. After a large photo is clicked and adjusted on the Slide Shows tab, Budget::inUse() should be at least the bytes of what each box shows. It should also stay well below the size of a full decode of that photo. A lower-level test could check that two holders of one image charge it once, and that the charge goes away only after both release. A test should also show that a waiting decode is woken when held room is freed.